The settings dialog's text boxes accept any character, but texts are sent to the printer in its Windows-1252 code page. A character the code page cannot hold should be refused as it is typed, and the dialog should say why. An unchanged existing text should still be accepted.

Today each text row in CEditSettingsDlg is a plain QLineEdit with only a maximum length. Nothing stops a user from typing "€" or "ő" or any other character, and a character the printer's Windows-1252 code page has no place for cannot be sent correctly. I want to stop the bad character at the key press rather than report it later at OK. So each row gets a QValidator that checks the text through the existing printer conversion, probably ToPrinterText. The validator also needs to know the row's original text, because a configuration text that is already stored must stay acceptable even when unchanged. ShowPage therefore passes row.text to the validator each time it fills the row.

A refused key needs an explanation. I'm adding a reason_ label under the rows that keeps one line of height, so the fixed-size dialog doesn't jump. The validator fills it with the offending character, and the next textEdited clears it. The header only needs a QValidator forward declaration, the validator pointer in RowWidgets and the label member. The tests should type characters through an input method. They should check that Windows-1252 characters arrive as one byte each up to the field limit, that others are refused with the reason naming the character, and that the next accepted key clears the reason.